Looking up round information is slow on large meets. Finding it by its stored record, or by class, event and letter, seems to scan every round, and gathering what goes along with a removed class gets slower the more it collects. I want these paths fast with exactly the same results. When two rounds share class, event and letter, the first must still win. The time ordering must follow a changed date once the rounds are reindexed.

When a class is taken out, the gatherer's Gather asks IsGathered before appending to gathered_, and IsGathered runs std::find over that vector. Every insert costs a linear scan, so a class with many rows and rounds is quadratic. I'll keep gathered_ as the ordered list, since later steps probably rely on the order things were gathered in, and add gatheredSet_, an unordered_set of element pointers. Gather then appends only when the set insert succeeds, and IsGathered becomes a set lookup. Swapping the vector for a set alone would lose that order, so both stay.

On the round side, the tests must pin behaviour that a faster lookup could quietly change. FindOvelseInfoByRecord on a round's own record must give that round's info back. When two rounds end up with the same key (M, 100, no letter, both on BANE), KodeIndex must hold both. FindOvelseInfo must return the round whose record is first in OvelseRnList, as a front-to-back scan would. TidIndex also needs care. After DatoTid is set straight on the record, the index still puts the first round first. Only after Reindex does the final move ahead, and KlasseIndex must stay unchanged.